The background music file (data/musik.mp3) is decoded whole into one OpenAL buffer at startup. That costs startup time and holds the whole track in memory. The music should play from a stream instead, decoding it a stretch at a time during play. It should still loop as before, fail as before on a missing or damaged file, and be released cleanly at shutdown.

Today `startSoundOn` calls `createSource(loadSoundBuffer("data/musik.mp3", SoundChannels::AsRecorded), true)`, and every frame goes through `decodeOpened` into a `DecodedSound` before playback. The decoder's plumbing is all local to its source file. `SoundCursor` holds a `const SoundBytes&`, `SoundFileCloser` closes the handle, and `appendFrames` averages channels down to mono. `FileSoundBytes` is hidden in another anonymous namespace. None of this can be kept open between calls, so a streamer has nothing to read through.

I'll declare a reader class in the decoder header. It opens bytes, checks the header through `soundHeaderProblem` exactly as `decodeSound` does, and keeps the handle. It reports channels, sample rate and frames, reads interleaved 16-bit frames, and can rewind so the music loops. Two pieces move into headers so the music stream can use them. `SoundCursor` switches to holding a pointer, and `FileSoundBytes` goes into the sound-file header. A reference member would forbid a default-constructed reader, and it could not be bound to the bytes later in `open`. The mono fold moves into `read`, using a scratch vector of the file's own frames.

`decodeAll` then becomes one loop over the same reader, so whole-sample decoding and streaming cannot drift apart on header trust. Its chunk must now be sized by `sound.channels`, the delivered count, not the file's count. Frames can be `SF_COUNT_MAX` for an MP3 of unknown length, so nothing should size a buffer from it. On the sound side, source creation is split out so music gets a source without a buffer. A refill hook is needed each frame, probably called from the main loop, which still needs a look. Shutdown must close the stream before deleting the source. Tests should pin down that the reader folds more than two channels to mono and rejects bad headers with the same codes as before. They should also check that `rewind` returns to frame one and that `read` returns 0 at the end.